The window's language can't be chosen today. Its texts appear to come out in Japanese no matter what, while Qt's own buttons follow the desktop locale, so an English desktop gets a mixed window. The command-line help is hard-wired English and can't be translated.

I want a `--lang ja|en` option that picks the window's language. Without it, the window should follow the desktop's language, falling back to Japanese when none is set. The headless, export and stats modes stay English, so `--lang` with them should be refused, and any other value rejected with a clear reason.

Right now the constructor of CommandLine builds every option description with QStringLiteral, so none of them can pass through a translator. The one exception is --mqtt-ca-file, which already goes through QCoreApplication::translate with the "CommandLine" context. The rest of the help is plain English that no translation can touch. Nothing on the command line chooses a language either. Separately, DesktopLocale::apply loads Qt's own "qt" catalogue for QLocale() and nothing else, so Qt's buttons follow the locale while the program's own texts do not.

I'll give CommandLine Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header, so tr() works in a class that is not a QObject. Then every description becomes tr(...). The context is the same "CommandLine" the existing translate call uses, so that entry and the new ones land together in the catalogue, and I can leave it as it is. The option names, the value names ("device", "folder", "file" and so on) and the positional argument's syntax stay QStringLiteral, because users type them. One thing still needs a look: the descriptions are translated when CommandLine is constructed. Whatever translation is installed at that moment decides the help's language, and that can only depend on the desktop, never on --lang.

The new option is --lang with value name "language". It is read in a parseLanguage step that runs after the MQTT reading and before parseUploads, inside the same chain where the first non-empty reason wins. If it is not set, nothing happens and m_language stays an empty std::optional. The caller then lets the desktop decide: UiTranslation::fromUiLanguages looks at the first UI language and gives Japanese for "ja…", for "C" and for an empty list, and English otherwise. "ja" and "en" map to UiTranslation::Language::Japanese and English, and the header exposes the result as language().

Anything else is refused with "--lang <value>: use ja or en.". Combining it with --headless, --export or --stats is refused with "--lang goes with the window; the rest speaks English.". These two reasons are deliberately QStringLiteral and not tr(). They are about the English-only modes and the option itself, and they should read the same whatever translation happens to be loaded.

I'm not choosing to extend DesktopLocale to read an argument itself, or to keep a global MessageLanguage switch. The plan elsewhere is for DesktopLocale::apply to take the chosen language and hand it to UiTranslation::install. That way Qt's catalogue and the program's own catalogue come from one decision, and DoseFactor drops its separate messageJa in favour of one message() through the installed translation. The MQTT window messages likewise move to tr() with %1 arguments. Keeping the decision in CommandLine as an optional value, and leaving the installing to the start-up code, keeps parsing free of side effects. The start-up code probably needs adjusting to pass language() through, falling back to the desktop's choice when it is empty.

Tests for the parsing should pin down several cases. "--lang ja" and "--lang en" run and report the matching language. No --lang leaves language() empty. Something like "--lang fr" fails with the "use ja or en" text. --lang together with --headless, with --export or with --stats each fails with the "goes with the window" reason. The help output should still list --lang with its value name. Separately, the desktop-locale tests check that ja-JP, ja, C and an empty list give Japanese, and that en-US, en-GB, jv-ID, and de-DE ahead of ja-JP give English. They also check that choosing English installs no translator.